Clicking an item in the sheet list rebuilds the details pane several times, because one click reports the same selection more than once. It also rebuilds even while the pane is hidden. Building the details reads drawings and probes locks, so it is costly. Each distinct selection should be built once. Nothing should be built while the pane is hidden. When the pane is shown again, it should show the current caret item.

Today onSelChanged calls UpdatePublishButton and then CDetailsPane::Update on every notification. A single click notifies on press, on the caret change and on release. So the details are built repeatedly for the same caret and the same selected items, and Update builds them even when the pane is hidden. I remember the last caret and selected-item list and return early when they match. I clear that memory wherever items or model objects may be recreated at old addresses: RebuildTree, onDrop and setPublishFlag. Otherwise a stale pointer comparison could wrongly skip a real change.

In the pane, Update records the component and marks the pane stale if it is hidden. showEvent builds it then, so a selection made while hidden still appears. A build counter lets the test pin down three things: one click adds one build, clicks while hidden add none, and showing the pane leaves detailsText naming b3.